The time-outs for replies and multi-line dumps are run by the main window, which owns the timers, polls a flag in its clock tick and calls back into the exchange. The test fakes copy all of this. The exchange should own its own time-outs and tick. The window should only be asked to report a dump time-out.

Right now frmMDIMain creates OneParmRevTimer and DumpTimer and exposes Start/Stop methods for them through MainServices. When DumpTimer fires, it calls DumpTimerExpired. That function clears the link state and the pending command, then sets gDumpTimedOut. ClockTick calls WaitClockTick, polls that flag, closes the connection page and queues ReportDumpFailure. FakeMainServices rebuilds all of this with its own timers, so the behaviour lives in two places and the exchange cannot time out without a window.

I'll move the timers, the expiry handling and the wait tick into an exchange clock that the window creates. The exchange calls StartDumpTimer and StopDumpTimer itself. DumpTimerExpired then goes away, and this header's comment on ReportDumpFailure must point to the new path: the clock asks the main services to report a time-out. The window's ReportDumpTimeOut keeps the page close-down. It still queues the box, because opening a box inside the tick would stall that tick and the waits that depend on it. Tests should check that a dump left unfinished after its 30000 ms start produces exactly one report, and that stopping the timer prevents the report.